Resuming a download can leave a wrong file at the destination. When we ask for the rest of a part and the server answers with the whole file instead, the transfer can end as if it were complete while the part still holds its old bytes. This happens when the server ignores the range, or when If-Range finds that the file has changed, and the part happens to be as long as the file. The user then gets a corrupt file that is reported as finished. A whole answer must always rebuild the part from byte zero, whatever the part's length.

Today `configure` asks for the rest of a part with libcurl's own resume, CURLOPT_RESUME_FROM_LARGE, set from `m_resumeOffset`. With that option, libcurl judges a 200 answer itself. If the whole answer is as long as the part, it treats the file as already downloaded and ends without writing any byte. The part then still holds whatever it held before, and `conclude` carries on toward completion with it. In other cases libcurl ends with CURLE_RANGE_ERROR, and `rangeRefused` catches that and restarts from zero. So whether a refused range ends in a restart depends on the part's length, and one length gives a silent wrong result.

I'd rather not have libcurl guess. I'll ask for the range by hand with CURLOPT_RANGE, as "offset-". That way libcurl passes a 200 body through like any other answer, and our own classification of the answer decides what happens. The If-Range header logic that follows stays as it is. `rangeRefused` no longer fits, because CURLE_RANGE_ERROR shouldn't arise from our own range. I'll replace it with `wholeFileNeverArrived`: the answer is WriteFromStart, we were resuming, and curl ended with CURLE_OK. `conclude` sends that case to `restartFromZero`, like StartOver. The header declaration has to change with it. I still need to check that a whole answer whose bytes were written is concluded before this branch, so that a complete download isn't restarted for nothing. Adding a check on `written` or on the part's length would be the wrong fix: the whole point is that length says nothing here.

The cases that matter are these. Range ignored with a short part. Range ignored with a part of exactly the whole length. A changed file under If-Range, with a part of the whole length and with a part of half the length. The existing bad-range and 416 cases must keep working.

The test fills the part with 'x' so that a wrong append or a missing rewrite can't pass by accident. I'll add a column for a recorded ETag that differs from the server's, written with `writePartRecord`, so that If-Range fails without any injected fault. When the fault is empty, the test sends no command. It should pin down the destination bytes, the engine's sha256, exactly one finished signal, and the number of requests. That is one request for the whole-answer cases, because the body arrives in the same answer, and two for bad range and 416, which need a fresh request.